The test harness that launches the editor as a child process cannot check how the editor sees keyboard auto-repeat under X11. On X, a held key may arrive as repeated presses alone, or as release-and-press pairs, and the editor's key handling depends on which it gets. A test needs to start the editor on a chosen X display and learn from the child what it detected, so that held-key behaviour can be verified on a real X server and not just assumed.

Today the harness builds the child's environment from the options. It can redirect the config home through XDG_CONFIG_HOME and HOME, and it points JACK at a server name that does not exist. Once the child's event loop starts, it prints a single running line, flushes, and may raise SIGTERM or quit through the menu. On the parent side I can wait for a given error text, but there is nothing for waiting on or reading stdout, and there is no way to pick a display. Whatever the editor decides about X key repeat stays inside the child.

The plan has two halves. In the child, right after the running line, I ask the X keyboard helper from XKeyboard.h whether X repeats held keys with presses only. That call returns an optional bool. The helper's exact behaviour still needs a check, but it probably returns empty when no X connection exists. I print a yes/no line only when a value comes back, so runs without X keep the same output. In the parent, a new option names an X display. When it is set, I put it into DISPLAY and also force QT_QPA_PLATFORM to xcb. Without that second variable Qt may pick another platform, such as wayland or offscreen, and then never touch X at all. I also add waitForOutput, which mirrors waitForError but reads m_output, and an output() accessor that calls readOutput before returning. That lets a test parse the yes/no line rather than only match a fixed string.

The Options struct needs the new xDisplay field. A test should start the editor against a real or virtual X server, wait for the running line, then wait for the repeat line and check that it reports the value expected for that server. A second check should confirm that the line never appears when no display is given.